Shortcuts get written into the install folder, where other accounts can also write. If a link already sits under one of the temporary names the shortcut writer uses, the write can go through the link and change a file somewhere else. Such a link should be replaced or refused instead, and the file it points at should stay as it was.

The shortcut writer probably writes to a temporary file beside the target and then moves it into place. The temporary names are easy to predict: the target name plus ".tmp", the process id, a dash and a counter. If that temporary file is opened the usual way, a symlink already sitting at that name is followed, and the bytes land in whatever the link points at. Picking a different naming scheme does not help, because anyone who can read the folder can guess the next name. The open itself has to refuse an existing entry and refuse a link. Creating the file exclusively, without following links, and moving on to the next name on a collision fits the existing counter. Removing whatever sits at the name first would leave a gap between the removal and the open.

The edge case is when every name tried is taken. The writer should then report a failure, as the existing failure test expects, and never fall back to a plain open. The hand-over writers probably need the same treatment, so that work should be looked at alongside this. The test plants links under the current pid for counters 0 through 1999, all pointing at a file outside the shared folder. It then calls writeShortcut and checks that the outside file's contents are unchanged. It needs unistd.h for getpid.